Window1, the main window with the name field, Find button and results list, is the one piece still declared outside the quillora namespace. It lives in the global namespace, so its header and implementation spell out quillora:: on every NameTable, ListBox, CellGraphics, DragItem and helper call, and the implementation keeps a set of using-declarations to paper over it. The window should belong to quillora like everything it works with. That keeps the namespace consistent and removes the qualification noise, with no change in behaviour.

Right now the header forward-declares CellGraphics, ListBox and DragItem inside quillora, closes the namespace, and then declares Window1 globally. Every member type and handler signature refers back into the namespace: mRecords returns a quillora::NameTable, lData returns a quillora::ListBox pointer, and the three list handlers take quillora::CellGraphics and quillora::DragItem. The implementation pulls three names in with using-declarations and qualifies the rest by hand: names::names, WindowRegistry, parseNameList, lookupName, ResultRow and rowMark.

I could add more using-declarations, but that only hides the mismatch and leaves Window1 as the one global class. Instead I will keep the namespace open from the forward declarations through the end of the class, and wrap the whole implementation file in namespace quillora, including its anonymous namespace holding fromUtf8. Then every quillora:: prefix and the using-declarations can go. The unqualified names must still resolve through quillora. NameListSource is used unqualified in the header already, so probably it is a quillora name too or a global one visible from inside, and I need to confirm which. The Qt forward declarations such as QLabel and QLineEdit stay at global scope above the namespace, so they keep resolving.

The type's full name becomes quillora::Window1, and that breaks anything outside that names it bare. That includes main, menu actions that call Window1::instance(), any WindowRegistry::find<Window1> users, and tests. Each of these needs a look and qualification. The setObjectName string "Window1" stays as it is, so lookups by object name are unaffected. A test should confirm the project builds, and that instance() still returns the already-open window rather than making a second one. It should also confirm that Find still fills the list with tagged result rows.